The desktop reader has no cheap way to tell whether anything it cares about has changed since its last read. It re-reads whenever the connection generation moves. It should re-read only when an event has actually made cached window facts stale or removed a window, so that repeated snapshots within quiet periods cost no server round trips. Manual frees of xcb replies and errors should also become owned.

Right now `markStale` ORs the fact bits into a cached entry and stops there, and `XCB_DESTROY_NOTIFY` erases the window without telling anyone. Nobody outside can find out that the cache's view moved. The desktop reader's `snapshot()` is going to compare a change count against the value it saw at its last read, so the cache has to count these events. I'll bump `changes_` in `markStale` only when the window is actually cached and `facts` is nonzero. That way events for unknown windows, and properties that map to no fact, don't cause a needless re-read. For destroys I'll add the return of `erase`, which is 0 or 1, so destroying an uncached window counts nothing. I'm using a 64-bit counter so wraparound isn't a worry.

While I'm here, the `std::free(error)` in `pidsByClientBase` becomes an `XcbReply<xcb_generic_error_t>`, matching the other call sites. Tests should pin down several cases. A property change on a cached window increments `changeCount()`. One on an uncached window, or with no fact, doesn't. Destroying a cached window increments it once.